Several test suites (settings loading, object definitions, scene loading, property encoding) compare error text against the JSON library's messages word for word: error ids such as type_error.302, phrasing like "type must be boolean, but is number", and parse positions. Any change to the library's wording or numbering breaks these tests even when our own behaviour is unchanged. The tests should still check everything we write ourselves, such as the file and key context and our own explanations. From the library's messages they should check only the kind of error: parse error, type error or out of range.

Today the settings test's failure helper catches the outer exception and returns Plat::Runtime::DescribeExceptionChain(outer). That is the whole nested chain, so our "key \"window_settings\".\"title\": " prefix is followed by nlohmann's full what() string. The case table in BadDocumentsThrowNamingTheFileAndTheKey therefore contains text such as "[json.exception.parse_error.101] parse error at line 1, column 22: syntax error while parsing value - invalid literal; last read: ..." and "[json.exception.type_error.305] cannot use operator[] with a string argument with array". None of that is ours. It describes the library's internals, and the object-definition, scene-load and property tests have the same coupling.

The point of these tests is that a bad document fails and names the file and the key path. The exact library sentence adds nothing to that. It does make the tests brittle: a library upgrade that rewords a message, renumbers an error id or counts columns differently breaks many cases at once. So I want a shared test-support function, KilnTest::OurWords, in Support/JsonErrors.h. It should describe an exception chain just as DescribeExceptionChain does, except that a nlohmann exception's message is replaced by its category in brackets, giving "[parse_error]", "[type_error]" or "[out_of_range]". Our own messages in the chain stay verbatim.

I could instead match prefixes or substrings of the library text in each case. That still depends on the library's wording, and each test file would do it a little differently. I could also drop the library part and compare only our prefix, but then a type error showing up where a parse error belongs would go unnoticed. Keeping the kind is a reasonable middle ground. It is the one part of the library's error that is stable, and it is what a reader of the test actually cares about.

Some cases need care. The cases whose messages are ours must not change: the 1e39 "is not a finite float" case, the nesting-depth message with its byte offset, and the root-of-file-system message for "/". That only holds if the helper rewrites nlohmann exceptions alone and leaves every other std::exception untouched. The "// no comments" case is still expected to be a parse error, so comments remain rejected. The [1, 2] document collapses from type_error.305 to "[type_error]". Losing the numeric id is acceptable, though it means 302, 305 and 306 can no longer be told apart. That is the trade being made on purpose. The key-path prefix before the bracket must still be correct, since it is the real content of each assertion.

This file then stops needing Platform/runtime/ExceptionChain.h, and probably nlohmann/json.hpp as well, because it no longer names json types itself. That still needs a compile check. The object-definition, scene-load and property-encoding tests get the same treatment. The scene-load helper keeps returning std::current_exception() next to the text. The property test's ErrorOf used to return anError.what() directly, so it switches to the helper too, and its three bool cases become a single loop that expects "[type_error]".

After the change, each table should pin down two things: the exact key path we prepend, and the library error kind after it. Our own diagnostic messages should stay under full-text comparison. It is also worth checking that the helper's output for a chain with no library exception matches what DescribeExceptionChain produced, so none of our own wording is lost on the way.